The command-line tool does not notice when the history it writes to has been rolled back or replaced. For example, a restored backup can be older than what this program last saw there, and the tool says nothing. It should warn the technician on the error stream when that happens. Also, a history that does not answer at the end of a command should cost only its pending records, stated as such. It should not keep the command from finishing.

Today CliContext builds a history::Recorder when a history option parses. FinishHistory then calls Flush with the recorder's patience and ignores the result, and reports only the failures from TakeFailures. Nothing remembers which head of the history this program saw last, so a history that moved backwards goes unreported. The GUI side is gaining an OwnSettingsWitness kept in the settings folder and passed through Recorder::Options::witness. MainController turns the recorder's rollbacks into RollbackText, and HistoryWindow checks the witness against its own store with CheckWitness and turns that into RollbackText. The CLI should use the same witness so that both programs compare against one memory. I create the witness from options_.settingsFolder in the constructor and hand it to the recorder through o.witness.

In FinishHistory, when Flush returns false I call GiveUpPending so the records still queued are dropped. They should then show up as failures rather than leave the process waiting, though I still need to check that GiveUpPending really reports them through TakeFailures. Next I print each rollback from TakeRollbacks before the not-recorded text, flushed in the same way. I keep the witness a member even without a history so its lifetime is simple. Tests should pin down three things. A history replaced with an older copy yields a rollback line on the error stream. A history that never answers still finishes the command and lists the abandoned records. A normal run prints neither.